The Ctrl+N new-document command number is defined twice: once as a constant inside AppCommands and again as a private constant in the main frame. The About dialog class also keeps an old-style name. The command should have a single shared definition next to the other command ids, and the dialog should be named consistently. That way the shortcut, its handler and the tests cannot drift apart.

Right now AppCommands declares kFileNew as 57600 in its header. It uses it in handlesCommand and in the runCommand switch, where it calls m_document.onNewDocument(). CMainFrame's source has its own anonymous-namespace kFileNew, also 57600, for the QShortcut that dispatches Ctrl+N. The tests dispatch AppCommands::kFileNew. These are two copies of one number. I'll make FileNew an entry in the cmdid namespace of core/commands/CommandIds.h, next to About, Exit and the view toggles, and drop both local constants. Keeping it on AppCommands would force the frame to include an app-level header just to get one integer, so it belongs with the other ids.

Because the AppCommands header no longer needs the ids, it can include only CommandTarget.h. The .cpp must then include CommandIds.h itself. At the same time I'm renaming CAboutDlg to AboutDialog and moving the header to gui/app/AboutDialog.h, so the include and the About case change to match. The test should dispatch cmdid::FileNew and still see doc.newCount() reach 1 while the unit count stays unchanged.